When the editor ends without saving, modified songs are lost. It should keep recovery copies of modified songs and offer them at the next start. A recovered song should reopen in a window that still knows the file it came from, so the user can save it back there.

Right now newSongWindow on the frame takes only a document and forwards to SongWindowList::newSongWindow. That passes an empty path to addSongWindow, so every window made this way is treated as a brand-new song with no path. That is correct for File New. A recovered song, though, usually had a real file, and it needs to reopen against that file and not appear untitled. I am adding an optional path parameter that defaults to empty, on both the frame wrapper and the SongWindowList declaration and definition, and forwarding it straight to addSongWindow. Existing callers stay unchanged.

I considered reusing openSongWindow, but that reads from disk and would load the stale saved file, not the recovered document. The recovery keeper itself is wired into CPlmApp through startRecovery and songSettled. A test should check that a window created with a path reports that path, and that omitting the path still gives an untitled song.